When a sync round merges two main archives that stand side by side on Google Drive, or restores from one, and listings do not show the new archive yet, the round treats what the archives it read hold as not yet on Drive. Its claim then fails. The round should confirm the contents of every listed main archive it read before writing a new one, as a fold already does.

Right now foldDeltaFiles builds a FoldedBase from the main archive it read: the record IDs plus the deletedIDs. When that archive is listed, it stores it in the single optional foldedBase_. confirmRound then unites those sets into confirmedItems_ and confirmedDeletions_ while a listing still shows the file. Only a fold does this. The full path in runFullPath also loads a drive archive and writes a new main archive, and when listings lag its claim misses what it read. The simulation seed 1204778 is probably this case.

I'm turning the optional into a list of read archives, filled through one helper that takes the file and the loaded archive. foldDeltaFiles calls it when main.listed holds, and it keeps a local held set for tidying. runFullPath calls it after a successful load. syncNow clears the list, and confirmRound loops over it, skipping unlisted files. A test merges two archives under listing lag, both into an empty history and into one with its own copy. It checks the status text, the history, and that three main archives are live.